When a preview page is rebuilt from its stored item, a memo first gets its design text from the source's attributes, and then the item's printed text replaces it. That first text is wasted work on every memo of every page, which slows page rebuilding, especially during exports. Memos should skip the design text when the printed text follows.

Today ApplyAttributes walks every attribute of the source and applies it to the object, Text included, following each dotted path. NewPageObject then runs XMLToObj with the item's own attributes. A memo's item always carries its printed text, so assigning the design text first is pure overhead. Depending on the memo's setter, it may also trigger work such as reformatting that is thrown away at once. I want an optional withoutMemoText flag on ApplyAttributes, defaulting to false so other callers keep today's behaviour. When the flag is set, it skips the top-level "Text" attribute (no dots) on an object for which MemoProp reports a memo.

Only the caller knows whether the text really follows. Passing the flag should therefore depend on the item's attributes holding "u". Otherwise a memo whose item lacks the text would end up blank instead of showing its design text. Dotted "Text" on sub-objects must stay untouched. A test should check that a memo rebuilt with and without "u" in its item shows the right text, and that non-memo objects still get their Text attribute.